The frequency tracker's source and header do not follow the project's formatting style. The constructor initialiser list, a negated condition and a brace initialiser are laid out differently from the rest of the code. Bring them into line so automated format checks pass and later diffs stay clean.

The FrequencyTracker constructor puts each member initialiser on its own line: frame, window, input, spectrum and estimate. In analyse(), the threshold test is written with a space after the logical-not, as "! (e > threshold)". In the header, the fft member is brace-initialised with spaces inside and before the braces. These look like leftovers from an older style config. The formatter we use now probably packs initialisers up to the column limit, drops the space after unary not, and writes braced init tightly as fft{transformSize}.

This is a whitespace-only change, so no logic moves. I keep the negated comparison instead of rewriting it as "e <= threshold", because the two differ when e is NaN. Changing it would alter behaviour, and that falls outside a formatting pass. The member initialisation order stays as declared. There is nothing new to test. The existing tests should pass unchanged, and the format check is what confirms the result.